FEC recovery gives wrong packets when the sender rewrites RTP header extensions, such as abs-send-time or the tail of video-timing, after computing its FEC. The recovered packet then carries bytes the sender never XORed. When the call's SDP extension map is known, recovery should treat those bytes as the sender did. When it is not known, recovery should refuse a rebuild that could be corrupted, not emit it.

Right now the FEC recovery class XORs each other protected packet's bytes, from the end of the fixed RTP header up to the protection length, into the rebuild. That includes any RFC 8285 header extension elements. If the sender filled in abs-send-time or the pacer-exit part of video-timing only after computing the FEC, the bytes we received differ from the ones it XORed. The lost packet's payload then comes back corrupted, and nothing catches it. I want the recovery object to hold a pointer to the call's 256-entry extension map from the SDP, null by default. The FEC feed holds it and hands it over when it creates the recovery object.

Walking the extension elements in xor_packet, I can XOR a rewritten element's bytes a second time. That cancels their contribution, which matches the sender treating them as zero. For the rewritten_from_7 kind, cancelling starts seven bytes in. With no map, I record where the other packets' extensions end and drop a rebuild as fec_unrecoverable when those bytes would land in its payload. Tests should cover one-byte and two-byte forms, known and unknown maps, and the mixed kept/rewritten elements.